The overlay thread that animates the cursor and sandglass is not robust. While the thread is counting through a strip, SetCursor and SetSandglass overwrite the whole overlay record, so the thread can read a half-updated frame count. Releasing the surface the thread was started with, while it is mid-round, is also unguarded. The tests for all of this are weak: dimming is checked on one pixel only, and frame advance is checked only loosely. I want the overlay thread to be correct under these concurrent changes, and tests that pin the exact behaviour.

Right now OverlayThreadProc reads m_Overlay.flags. When nobody is drawing and the overlay is not paused, it advances cursor_frame and sandglass_frame against cursor.nFrames and sandglass.nFrames, then calls FlipBackBuffer and Flip on the surface it was handed at start-up. SetCursor and SetSandglass assign the whole struct in one go, and nothing coordinates those writes with the thread's reads. A count can therefore change between the thread reading it and wrapping the frame. Nothing also stops the first surface from being released between the two flips. The plan on the library side is to read and write each overlay field individually through overlay_field and set_overlay_field. A round's flips go under round_mutex, and m_Overlay.surface records which surface the thread uses. Release probably has to take that lock so it waits out a round in progress, and that code still needs a look.

I prefer per-field access plus a round lock over locking all of SetCursor against the thread. The setters stay cheap and never wait on a presentation. The only thing that needs exclusion is the surface disappearing under a flip, and that is exactly what the lock covers.

The surface tests have to pin the behaviour precisely. For dimming, I grow the screen to 6 by 3 and check all 18 pixels at level 16, not just one index. Then at level 31 I check the truncation. 0xF81F goes to 0, because red and blue times 1 over 32 is 0. 0x07E0 and a plain 0xFFFF both go to 0x0020, because green's 63 over 32 leaves 1. Back at level 0, the last pixel must come out exactly as 0xF81F. This matches the exhaustive dim565 check that sits with the pixel tests.

For frame advance, I hook presentation through HostSetPresentHandler and record sandglass_frame at each present. The hook may need adding on the host side. The first recorded frame must be 1, which shows the frame advances before the first presentation. Each later frame must be the previous one plus one, modulo 4. The old check only said the frame was below 4 after a few presents, and that passes even when frames are skipped. A std::atomic counter is needed because the handler runs on the overlay thread. The rest of the existing test then only waits for one more present before it goes on to the drawing bracket.

For the frame-count race, I hammer SetCursor with counts from 2 to 40 while the thread presents. I bound this by a loop limit so it cannot hang. Then I set a one-frame strip and wait two presents. The cursor frame must then be 0, so a new count takes effect from the next round and never leaves the frame outside the strip.

For release safety, I create two surfaces on one window and show the sandglass. I release and recreate the first one ten times at varying delays, so a release lands inside a round. Then I check that the thread's rounds still meet the usual error conditions: 105 while suspended, and 112 once released, failing quietly. No presents may happen in the following 250 ms. m_dwRefCount must be 1 while the second surface holds it, and the second is released and the window destroyed at the end.